The colour button in our settings panels has two problems. When clicked, it opens a colour chooser that picks up the button's own swatch colour: the whole chooser is tinted with the current colour instead of looking like the rest of the application. The chooser also offers an alpha channel, but these colours are tints that the list already draws over the icon at its own opacity, so a transparent pick makes no sense. The button should still show the current colour. The chooser should look like a normal window of the application, and every colour picked in it should come back fully opaque.

Right now CColorButton shows its colour by setting a style sheet, "background-color: …", on itself. It then calls QColorDialog::getColor with `this` as the parent and ShowAlphaChannel. Style sheets cascade to child widgets, and the dialog is a child of the button, so the dialog inherits that background rule and gets painted in the swatch colour. The style sheet also replaces the button's native look. Removing the alpha flag alone would fix only half of the problem. The real cause is that the colour travels through a style sheet.

So I'll drop the style sheet. setColor will keep the early return for an unchanged colour, store the colour, call update() and emit colorChanged. A paintEvent override will draw the normal QPushButton first and then fill the style's SE_PushButtonContents rect, inset by a couple of pixels, with m_color. It will outline that rect with the palette's Mid colour, and it will draw no swatch while the colour is invalid. The chooser moves into its own public chooseColor() method so the clicked signal and tests can both reach it. I'll build a QColorDialog parented to window() instead of the button, give it QApplication::palette() in case the window carries a custom palette, and make it window-modal.

For the edge cases: with no valid colour yet, the chooser starts at white. The start colour's alpha is set to 255 because the chooser won't offer alpha any more. A rejected dialog or an invalid selection leaves the colour alone. The chosen colour's alpha is forced to 255 before setColor. Colours set through the bound property are not touched. The header needs the chooseColor declaration, the paintEvent override and an updated class comment. A test should check that a colour picked in the chooser comes back with alpha 255, that cancelling keeps the old colour and emits nothing, and that setting the colour leaves the button's style sheet empty.